When a production order report is retrieved, the order header (customer code, order number, order date, a null delivery column) repeats on every line. Nothing today checks that those repeated values belong to each row on its own. If the data store ever shares identical values between rows, for example to keep memory down on large orders, then editing one row could silently change its neighbours or its recorded original. Rows holding the same value must stay independent after an edit, and this must be checked on every supported database backend.

The existing tests in this suite cover typed cells and nulls, row states with their originals, and setitem on a single row. None of them retrieves several rows that share the same header values and then edits one. For order 3, d_w_po_rpt3 returns three rows. On each of them column 25 holds the customer code, column 1 the order number, column 26 the order date, and column 28 is null. Any sharing of equal values across rows, whether that exists now or is probably being considered for memory reasons in large exports, would only break in this situation. I would rather pin the behaviour with a test than rely on reading the storage code.

I am writing it as a data-driven test next to typedCellsAndNulls and reusing TestDb::addBackendColumn and addBackendRows, so it runs against every backend the way the other tests do. It first checks that all three rows read the same header values and that column 28 is null on each. It then edits row 2 in two columns of different types: a string in column 25 and a date-time in column 26. That covers more than one kind of stored value. I pick the middle row on purpose, so that there is an untouched row on either side.

After the edit, row 2 must read the new values. Rows 1 and 3 must still read the original code and order date, and their rowStatus must remain NotModified. That last check catches a leak into row state as well as into values. The original value kept for row 2 column 25 must still be the old customer code, because an original that points at shared storage could end up following the new value. No production code needs to change for the test itself. If the test fails on any backend, I will have to look at how the store holds and copies cell values.